When the first mail exchanger does not answer and the relay falls back to another server, the fallback shows up only in the log. The status line and the "upstream chosen" notice still name the first MX host, so users see a server that is not carrying their mail. The shown upstream should follow the server that actually served, and it should switch back once the first choice serves again.

Today the mapped port calls OnFallbackServed only when another server or address than the first one answered, with h > 0 or more than one attempt. It passes a TUpstreamFallback whose only use is a log line. The routing side builds its status text from MxResolver->Cache().MxHost, so nothing records which exchanger is really in use. Turning the callback into a general "served" report would let routing remember the host, show it in the status line and raise UpstreamChosen. But if it fired on every connection, the usual path would pay for the call and the lock. So I keep a per-port flag, servedByOther_, that records whether the last report was a fallback. It has to be std::atomic because several connection threads finish their connects at the same time. The callback fires on any fallback, and once more for the first connection the first choice serves again, with tried left empty. I rename the struct to TUpstreamServed and the callback to OnUpstreamServed, since the old names no longer fit.

The fallback test becomes "h > 0 or the first attempt has an outcome". The attempt texts then list only the attempts that failed, and the answered address is the one without an outcome. Routing logs the fallback only when tried is non-empty. Tests should check three things: a fallback reports the right host and address, the next first-choice connection reports once with an empty tried, and later first-choice connections stay silent.